A QR code in PDF output is currently painted as one filled rectangle per run of dark modules. That costs a few bytes for every mark, so a page with codes grows large. I want each symbol to cost only a few bytes per row. The codes must still look seamless in viewers. Copying or extracting the page's text must not pick up letters from the codes.

Today `modules()` collects the symbol's rectangles through `RpModules::rects`, sets up a transform of one unit per module with `cm`, and writes an `re` line for every rectangle before a single `f`. The byte cost therefore scales with the number of marks. I plan to draw each row as a text string instead, using a Type3 font of sixteen glyphs. Each glyph covers four modules, so its code is a nibble of the row. The lowest bit is the leftmost module, and the first glyph code is 'A'.

Each glyph draws its dark runs a twentieth of a module wider and taller than the module. That way, glyphs placed beside and below each other leave no seam where a viewer anti-aliases. Light glyphs at the end of a row can be dropped. An all-light row becomes just `T*`. The `Tf` and `TL` values persist past `ET`, so I reset `m_face` so the next text sets its own font.

The ToUnicode map should send every glyph to a blank. Then text extraction yields no A–P runs from a code.

The writer needs more than a per-page flag. Forms can draw modules too, and packed forms are reused across files, so each form must remember whether it drew modules. The font should be emitted once per file, and only when something drew modules. Tests should pin three things. A file with no QR code contains no Type3 font. A file with codes contains exactly one. pdftotext output contains no run of six or more A–P letters.